The t-SNE GPU engine dispatches its kernels with 256 threads per threadgroup no matter what the device supports. On a device whose pipelines allow fewer threads, the dispatch is rejected or runs wrongly. Engine creation should fail up front with a clear kernel error that names the pipeline and the limit instead.

Right now GpuEngine::create compiles every entry in kPipelineNames and then goes straight on to build the attraction queue and buffers. Nothing compares a pipeline's max_total_threads_per_threadgroup against the group width the kernels are written for. That width, kGroupWidth, is 256. It is built into the kernels as eight SIMD groups, 32 x 8 transpose tiles and fixed element blocks, so scaling the dispatch down to the device limit is not an option. The kernels would need rewriting. Refusing such a device at creation is the honest way to handle it. A failure in the middle of a run, or silently wrong results, would be worse.

I will check only the pipelines that use the 256-wide layout: kAttraction, kKlPass, kTranspose, kFftPack, kFftMultiply and kFftUnpack. The others are probably dispatched by some other rule, but that needs a look. The check runs after all pipelines compile and before any queue or buffer exists. The error should be Error::kernel with the pipeline's name and the allowed count. A test on the 64-thread software context should expect a Kernel error that mentions tsne_fft_attraction and "needs 256 threads per threadgroup, the device allows 64".